Closing the main window writes the shown film's edits to the database without asking. The user has no chance to drop changes they don't want, or to go back to the film. Before it stores unsaved edits, the window should ask whether to save them, and offer yes, no or cancel. The buttons should carry Polish labels to match the rest of the interface.

Today the Qt UI service can only show an Ok message or open file and folder pickers, so the window has no way to put a three-way question to the user. I want a new call on the service, `ask`, that returns an Answer of Yes, No or Cancel. I'll build it from a QMessageBox with the Question icon and custom buttons labelled "&Tak", "&Nie" and "&Anuluj" rather than the standard Yes/No/Cancel buttons. The custom buttons keep the Polish labels regardless of how the Qt translation is set up. Yes is the default. Esc maps to the cancel button, so dismissing the box returns Cancel. Anything other than the yes or no button also counts as Cancel, which is the cautious reading.

Every UiService implementation has to gain the method. That covers the quiet test double, which answers No, and the window's storing wrapper. The wrapper must pass `ask` straight through without storing first, otherwise it would save what the user may still drop. The close test should queue a Yes answer, check that exactly one question is asked with the expected text naming the film, and check that the title is then stored.